Choosing Quit on the pause screen throws the voyage away at once, even if nothing has been saved since the level began. It should ask first and leave straight away only when the level has been saved since it started. The pause menu also remembers its last choice, so one Enter does not always resume, and it should always open on Resume. A save made late in the pause shows the "game saved" banner only briefly, so it should stay a full four seconds after each save. The mouse should point at and click the menu items. The Quit word should line up with Resume and Save.

Today `reset()` only zeroes `timer` and hides the notice line, so the cursor keeps whatever item was last chosen. If the player last picked Save, the next pause opens on Save, and a quick Enter saves again instead of going back to the sea. I want every pause to start on Resume, so `reset()` should set `cursor.selection = RESUME` and call `cursor.enter(*input)`. That second call readies the cursor the same way the option screen's `reset()` now does.

The banner timing is wrong too. `timer` counts from when the screen was entered and clears the banner at four seconds. A save made at 3.5 s therefore shows the banner for only half a second. Resetting `timer` to 0 whenever `saveGame` succeeds makes the banner last its full time after the last save. A failed save still shows the reason on the notice line, as it does now.

Quit is the real problem. `choose(QUIT)` resets the difficulty flags, sets `nextLevel` to 2, stops the theme, hides the banner and switches to the title, with no chance to back out. I'll move that body into its own `quit()` and put `askToQuit()` in front of it. `askToQuit()` quits at once when `keelhaven->savedSinceLevelBegan` is set. The game clears that flag on a fresh entry to a level, though not on a return from the pause screen, and probably sets it when a save succeeds. It also quits at once when the message dialog is missing or not initialized, so Quit never becomes a dead button. Otherwise it shows the existing yes/no dialog with `YES_NO` buttons and sets `askingToQuit`. I would rather reuse the game's dialog than draw a second menu on this screen, because it already handles clicks on its buttons.

While the question is up, `update` must not move the menu. It calls `answerQuit()`, rearms the cursor with A included, and returns. Yes is dialog button 1, Enter, Y, or A pressed again after it has been let go, since A is what chose Quit. No is button 2, N, Escape, the pad's B, or the dialog having been dismissed some other way. I clear VK_RETURN on every frame of the question, because the dialog would otherwise read that Enter as its first button. After either answer I clear `buttonReleased`, so a held A doesn't fire a menu item on the next frame. `closeQuestion()` hides the box only when we own it, and `reset()` and `leave()` both call it, so a question never survives the screen changing.

Mouse support follows the option screen's pattern. `cursor.point` takes the boxes of the Resume, Save and Quit items, and `cursor.clicked()` joins Enter and A as a way to choose. The Quit image moves from x 280 to 310. It shares its frame with the title screen's Quit, which stands at 310, and this lines the word up with Resume and Save. The header needs the new members: `askingToQuit` and the four helpers. A `confirmingQuit()` accessor would let a subclass or test see the state.

Tests should pin several things down. A pause opens on Resume even after the previous pause was left from Save. The banner is still up 3.9 s after a save and gone 0.2 s later. An unsaved Quit needs a second Enter to reach the title, and the next game still starts easy. A case where a save comes first, so Quit leaves without asking, is worth adding as well.